Header values read from a message can come back with invalid UTF-8. This happens when a raw header holds stray bytes, or when an encoded word names a charset the parser does not know. Callers should always get well-formed UTF-8, with bad bytes replaced, so later text handling and display don't break on malformed input.

Today `first_value` walks the GMime header list, finds the first header whose name matches case-insensitively, and copies `g_mime_header_get_value` straight into a `std::string`. GMime passes through whatever bytes a raw value held, or an encoded word in a charset it can't convert, so the string we hand out is not guaranteed to be UTF-8. The charset decoder already has a UTF-8 path, `decode_utf8`, that replaces each maximal ill-formed subsequence with one U+FFFD. Rather than write a second sanitiser in the header code, I'll rename it `well_formed_utf8`, move it out of the anonymous namespace, declare it in the charset header, and have `decode_charset` call it under its new name.

`first_value` then includes that header and runs its result through the function. Null values still map to an empty string. Tests should pin the replacement rules directly. Well-formed text must pass unchanged, including NUL, the BOM and U+10FFFF. Ill-formed input must get one replacement per maximal subsequence: overlongs, surrogates, code points above U+10FFFF, old five- and six-byte forms, stray continuations, and sequences cut short mid-string and at the end.